When the main window starts the card devices, a device that failed to start, whose status message begins with "Error:", gets no warning. It is reported only when the devices say they are not initialized. Operators should see the warning in both cases. The window should always end up enabled again, however the start-up ends.

Right now showCardDeviceState disables the window, calls InitializeCardDevices, and warns only when CardDevicesInitialized() is false. A device can come back "initialized" and still carry a status such as "Error: Port busy (004101)". Then no box appears, or the "None" information box shows, and the failure stays hidden. The check needs a second condition: the status text from CardServicesMessage() starting with "Error:". Matching the prefix exactly is enough. A normal status like "PDCX is initialized and No EMVX device in use" must not trigger the warning.

The trailing setEnabled(true) runs only if nothing throws along the way. I'll move the re-enable into a small local guard whose destructor restores the window on every exit path.

The test's fake card service needs a settable message. The table should cover an initialized device with an "Error:" status, which expects the warning with that text. It should also cover one with a normal status, which expects no box.